Cars only go straight at speed: the steering barely responds once the wheels spin fast. This is because the physics advances each frame in one 20–30 ms step, which cannot follow a wheel turning about a hundred radians a second. The simulation needs to stay stable at fast wheel spin so that cars steer properly at speed.

Today StepPhysics clamps the frame time to 0.02..0.03 s through ClampedStep. It then runs one dSpaceCollide, one dWorldStep over the whole clamped step, and one dJointGroupEmpty. A wheel spinning at roughly a hundred radians a second turns two to three radians within such a step. The hinge and steering constraints cannot follow that, so the steering hardly moves at speed. I keep the clamp and split the clamped step into equal substeps of at most a fixed MaxSubstep, 1/150 s. I collide anew for every substep, because contacts from the first substep would be stale by the last. The count is the ceiling of step over MaxSubstep, and at least 1. A small epsilon keeps float rounding from adding a spare substep when the step is an exact multiple.

The header comment, the MaxSubstep constant and the SubstepCount declaration go into the header. Tests should pin the counts to 3, 4 and 5 for 0.02, 0.025 and 0.03 s. The wall-pushing test can no longer expect exactly one crash per frame, because the car bounces between contacts. It should check for a range instead.